The test fake for dialogs doesn't match the project's formatting style. Its trailing comments are misaligned after padding, and the AskOpenFile signature is wrapped even though it fits on one line. Reformat it to the house style so automatic formatting stops producing noise in later, unrelated changes.

The TFakeDialogs class in this test helper behaves correctly. It records messages, errors and the initial directories passed to AskOpenFile. It answers open-file requests from the openFileAnswers queue, and an empty queue means cancel. Dialog runs are answered from dialogAnswers, and an empty queue means reject. The only problem is layout. The comments after the two deque members are padded to a column that no longer matches what the formatter produces. AskOpenFile's parameter list is split across two lines although it fits within the line limit. Two of the other files being touched show the same pattern. Short one-line function bodies are being expanded into braces and bodies, and long calls are being rewrapped, so this looks like a project-wide formatter pass.

I am keeping every name, type and behaviour as it is and only changing whitespace and line breaks. The two trailing comments get two-space alignment, and the AskOpenFile signature becomes a single line. Nothing that uses the fake needs to change, and no new test is called for. The existing tests that drive dialogs through this fake should behave exactly as before.